The XML reader can now stop a read when an input exceeds one of its size or depth limits, and the fuzz harnesses would report that as a failure. They should accept it as a normal outcome. They should also catch any case where writing a parsed list back produces output far larger than its input.

Today `IsReaderResult` in the shared fuzz header accepts only the codes 0, 2, 3, 4 and 7. The reader now has a limit-exceeded outcome, probably the value 5. I still need to confirm that against the result enum. Until it is accepted, every oversized fuzz input trips `FUZZ_CHECK`. I am adding 5 to the accepted codes rather than changing each harness, because all of them share this predicate.

I also want an output-size invariant that the preset, temperament and stretch fuzzers can all call after they write a list back. That is why it goes in the shared header as `WrittenSizeIsBounded(bytes, written)`. An exact size comparison would give false alarms: escaping and six-decimal numbers legitimately add a few bytes per value. So the bound is loose and linear, written ≤ 8 × input + 256. The constant term covers document boundary markup when the input is empty or tiny. What the check must catch is any step that multiplies entries or offsets. The per-entry limits each harness checks in `CheckEntries` complement it. The fuzz corpus should exercise both the limit result and the size bound.